Today ImageSource::create decodes the bytes again with QImageReader on every call, even when the same image was decoded a moment before on the same thread. Repeated loads of an unchanged image, such as a GIF shown again, pay the full decode cost each time. Bytes already read on a thread should give back the frames decoded then, with the same result.

Right now create wraps the bytes in a QBuffer and runs QImageReader over it. It collects every frame and, for GIFs, the delays that gifDelays pulls out. Nothing is kept between calls, so the same bytes are decoded in full each time. I want a per-thread cache in front of decoding. I keep the public signature of create unchanged and make it ask DecodedImageCache::forThisThread() for a source. The current decoding body moves into a private static decode that the cache calls on a miss. The cache is a friend, so it can reach decode and the private constructor without exposing either. Keeping the cache per thread probably saves me from locking around shared state.

The cache needs a size measure to bound its memory. For that I add decodedBytes, which sums sizeInBytes over frames_. The header comment should say that repeated bytes on the same thread come back from the earlier decode. Bytes that are no readable image must still give nothing, and the cache's handling of that case still needs a look. Tests should cover three things. A second create on the same bytes gives the same frames and GIF properties. Unreadable bytes still give none. decodedBytes equals the sum of the frame sizes.